The console's title bar gives its buttons bare integer tags: close, minimise, customer service, sign-in, the sign-in tips picture and the account button. Those same numbers are matched again in the console's tap handler, and other views and tests repeat their own numbers the same way. Nothing ties the two sides together, so a typo or renumbering on either side silently breaks a button with no compiler error. I want every title bar tag to come from one shared, named definition, used by both the title bar and the tap handler, with the buttons behaving exactly as before.

Today `ConsoleTitleBar` hard-codes its tags. `build()` passes 1, 2 and 3 to `makeTaggedButton` for close, minimise and the visitor button. `loginButton()` uses 168, `accountButton()` uses 170, and `tips()` writes 169 twice: once into the "tag" property and once into the click lambda that calls `m_tap`. `NodesInfoVC::onTapButtonWithSender` then switches on the same literals. Nothing but memory keeps the two in step, and the home view and toolbar have the same problem with their 1000s and 2000s.

I'll move the title bar's literals onto named constants from one shared console-tags header. The tap dispatcher, the home view and the tests will include the same header. The constants stay plain integers, not a scoped enum. `makeTaggedButton`, `m_tap`, the "tag" property and `modeButton` all take an `int`, and the dispatcher's `switch` and range checks compare against the raw tag. An enum class would force a cast at every one of those points. I also considered separate per-view constants or one signal per button. Both would split the numbering again or mean rewiring every view, which is more than this needs.

The values must not change. The handler maps tags to actions, and any drift breaks a button even if everything compiles. Once the header exists, I should check that the title bar's numbers don't overlap the home view's or toolbar's, since one handler serves all of them. In `tips()`, the property and the lambda must use the same constant, or the tips picture would report one tag and dispatch another. The visitor button's constant has a longer name, so its `makeTaggedButton` call needs rewrapping; I'll keep the icon name, size and geometry as they are.

A test should tap each title bar button and check what follows. Close should emit `closeRequested`, and minimise should emit `minimiseRequested`. Both sign-in and the tips picture should open the login panel, and the account button should start a user-info load. Existing tests that look up controls by number, such as the routing-mode test calling `modeButton`, should use the named constants too, so they can't drift from the header.